Every place that puts a group record into Form1's store has to write its thirteen per-field columns one by one. Those places are the block reader, the export-sheet test, the slot-filling helpers and the random fixture. A field written to the wrong column, or left out, goes unnoticed, and each copy has to be kept in step by hand. I want one way to store a whole record into a slot, matching the existing way of reading one back. Every caller should use it, and tests should pin down that it round-trips correctly.

Form1 keeps its records as thirteen parallel vectors: grpVal1–3, grpStat1–3, and the year through charge columns. The constructor resizes each one to record_store::kSlots. recordAt reads a slot back into a GroupRecord, but there is no matching write. So storeBlock unpacks replies::blockRecord field by field, and so do fillGroups in the export-sheet test, fillSlot, the random fixture and the widest-line test. That is five hand-written copies of the same mapping, which is exactly where a swapped column slips in.

I'll give the store a storeRecord(g, GroupRecord) that pairs with recordAt. I'll move the column setup and recordAt out of the constructor into something like createRecordStore, so the layout lives in one place. I'll keep the grpX vectors themselves, because other code reads them by name and I don't want to change those readers now. Each caller then builds a GroupRecord, either from an aggregate literal or, in the fixture, by filling r.val and r.stat in loops, and hands it over. For fillGroups the literals lose their field names, so I'll add a short comment giving the order: values, statuses, then the date fields and charge. In the widest-line test the charge is left out of the literal and value-initialises to zero; that probably matches what the untouched column held before, but it's worth a look.

The tests should cover a few things. Storing a record with every field distinct and reading it back must give the same record at the first slot, an inner slot and the last slot (200000). The neighbouring slots, where they exist, must stay unchanged. Reading the named columns directly must match each field. The store's total size should come to 200001 slots of 16 bytes.